In the port chooser, an I2C adapter is identified only by its node number, and its driver name appears only when the adapter is not refused. Node numbers can change between starts, so a user cannot tell which bus is which, especially for refused ones. Show every I2C adapter with its driver-given name next to its node, in both the device list and the COM port list. Keep the refusal reason shown separately.

In ShowDevices, the holder column for an I2C device is filled from I2cAdapterRefusal. If the adapter is refused, it shows the refusal summary. If it is not refused, it shows device.i2c->name. The first column holds only the path. So a refused adapter like "i2c-1" never shows that it is the i915 gmbus, and a usable one shows its name only where a reason would otherwise go. ShowPorts also puts the bare device path in its device column. Because the kernel may renumber adapters from one start to the next, the name is the stable thing the user recognises. I'll add a small helper that appends the name in « » after the node whenever the info has a non-empty i2c name. I'll use it for the device column in both ShowDevices and ShowPorts. In ShowPorts I'll call IdentifyDevice once and reuse the result for both DeviceText and KindText. The holder stays empty for an accepted adapter. The UserRole data and the ShowPorts tooltip keep the plain path, so selection and saving still match on the node.

Non-I2C devices and I2C adapters with an empty name must keep their bare path. The existing I2C test needs new expectations. Every row should read "node  « name » | I2C | reason", and the accepted MCP2221 row should end with an empty holder. A refused row, the i2c-dev-absent one, should still show its name.